The language tests still ask the languages window to translate the literal English text "File not found!!!". The editor now names its user-facing messages by key rather than by English wording. The tests should look up the file-not-found message the same way the program does, so they test the real lookup path. This test program should also start from the same prepared window-test setup as the other window tests, so it behaves the same way wherever it runs.

Today the language test calls languages_window->message with the plain string "File not found!!!". It then compares the result against the catalogue's TMessages/FileNotFound entry for each language, and finally against the English text. Elsewhere the document code now builds its failures with say(msg::file_not_found), which makes a user_message, instead of a std::string. Passing the English literal only keeps working if message() still takes text, and even then it checks a path the application no longer uses. I'll pass say(msg::file_not_found) in both places: inside the per-language loop and in the final English check. The expected values stay the same. Each language must still give the catalogue's FileNotFound caption, and English must still give exactly "File not found!!!". That last check is the one that shows the key still resolves to the old wording.

The other window test programs now create a window_test_environment in main. They do it after the list_tests early return, since listing needs no display, and before QApplication connects to a display. I'll do the same here, in the same order, so this suite gets whatever display and program-data setup that environment provides. Its definition still needs a look to confirm it only needs to outlive RUN_ALL_TESTS, which a local const object in main does. The header include is the only other change this file needs.